The level lists for each episode live only inside invisible memo controls on the game-settings page, and the episode combo box reads them back from those controls. That makes plain data depend on hidden widgets, and it cannot be tested without building the window. The episode and level names should be ordinary data that the window and tests can ask for directly. The expander/shrinker enabling should also be callable as a named operation, not only through the click handler.

At present ComboBox3Change holds an array of Memo2 through Memo5 and copies the chosen memo's Lines() into ComboBox4. It checks that the episode index lies in 0 to 3, so for any other index the level combo is cleared and left empty. The memos exist only to carry strings. I'll add a levels module whose LevelNames(episode) returns the list and gives an empty list for any index outside 0..3. That lets the handler drop the bounds check and simply clear the combo, add the lot and select item 0. The builder code that makes the hidden memos (AddList, kEpisode1..4) goes away. It should use EpisodeNames() and LevelNames(0) to fill the combos, and the Memo members probably need to come out of the form header too.

The form is moving to named operations that handlers call, so I'm pulling the CheckBox2Click body out into FollowExpanderChoice(). The click handler then delegates to it, and other code, such as settings restore, can probably reapply the enabled state without faking a click. Tests should pin down the level counts (6, then 11 each) and a few known names. They should also check that LevelNames(-1) and LevelNames(4) return an empty list, and that ComboBox4 starts out equal to LevelNames(0).